Keyboard and screen-reader users cannot reach several commands today. Speed buttons take no focus, so their presses are offered nowhere the keyboard actually is, such as the widget that has focus. Some widgets also show values that change without any notice, for example a slider whose value is told only in words. A reader that has cached such a description tells the user stale information. What is wanted is that a focused widget also offers the presses of its related buttons as its own actions, with their names and keys. A widget's description should always match what it currently shows, and readers should be told when it changes.

At present the speed button's accessible interface is a private class in the implementation file. It acts as a push button named after its caption, or after its accessible name when one is set, and its press action clicks the button later from the event loop. TAccessibleContainer only shapes the tree: it handles children, parent and hit-testing, and it adds no actions or texts. So a command that lives on a focus-less button is reachable only by navigating to that button. Nothing connects it to the widget the user is focused on. Descriptions are fixed strings, so a value that moves without notice leaves them behind.

I plan two registrations. SetAccessibleCommands stores the buttons on the widget as a property holding weak pointers, so a deleted button simply drops out. TAccessibleContainer then lists those buttons' actions first and its own second. doAction and keyBindingsForAction pass a command to the button's interface through a private CommandButton lookup. This reuses the button's own press path, including the queued click. I prefer it to connecting signals per widget because the button already knows how to be pressed accessibly. That reuse needs the button's interface class in the header. TSpeedButtonAccessible moves there, and the header gains a forward declaration of TSpeedButton. SetAccessibleDescriber keeps a function that is called each time text(Description) is asked for, so the answer is never cached. NotifyAccessibleDescriptionChanged lets callers signal a change when they know of one. The describers live in a hash keyed by widget, so I still need to check that an entry is removed when its widget is destroyed.

There are edge cases. A command button may be disabled; its own doAction already ignores a press then. Two buttons may share an action name, so the lookup should be by the button's name rather than by the bare press action. A widget with no commands must keep exactly its old actions.

Tests should check four things: a container lists a given button's name among its actions before its own, and triggering it clicks the button; the key bindings it reports for that command match the button's; a describer's current result is read back as the description; and after the button is deleted its command no longer appears.